In Wiremill the status bar's snap list adds each new spacing at the bottom. The order then depends on when each spacing was first used, and the list drifts out of step with the sorted order the program's list control is meant to keep. The list should stay sorted by its text, ignoring letter case, with figures before letters, and the drop-down should show exactly that order. Selection must survive insertions: the chosen entry stays chosen, and a newly set spacing becomes the selected one. The symbol-tool tests should also read the custom symbol names from real files, not from injected lists.

Today SelectOrAddSnapListItem pushes " " plus the text onto the back of g_bar.SnapList. When asked to select, it points SnapListIndex at the last slot. The widget's syncFromState relies on that: it only appends items past its current count, and it rebuilds only when it holds more items than the state. The old test pinned this append behaviour. It checked that entry 0 was " Snap:  Disabled" and entry 6 was " Snap:  2.0mm", and that after SetSnapSpacing(10) the new entry sat at the back. That ordering is the bug. The list is meant to behave like a sorted combo box, and in Wiremill it does not.

I want insertion to find the first entry whose text sorts strictly after the new one and insert there, so equal texts keep adding order, the way a sorted list control adds. I'll compare case-insensitively, byte by byte, with std::lexicographical_compare. That puts " Snap:  0.025\"" before " Snap:  1.0mm" and " Snap:  Disabled" last, because digits sort before letters. I'll make sorting a switch on the bar state rather than unconditional, since a caller may still want an unsorted list. Probably the Wiremill startup turns it on, which still needs a check. Replacing the vector with a sorted container would break the index-based SnapListIndex and SnapListClick, so I'll keep the vector and insert in place.

The index is the subtle part. Any insertion at or before the selected position pushes the selected entry down one, so SnapListIndex has to go up when it is at or past the insert point. If the caller asks to select, it then moves to the new position. The widget also has to follow. I'll change syncFromState to walk the state list and insert an item wherever the control's item data at that row differs. If the counts still disagree afterwards, it falls back to clearing and refilling. This works because texts never change and item data identifies an entry.

The test should pin the whole displayed order, not two positions. I'll check it through a helper that compares every combo row with SnapList and checks that the counts match. Then I'll add " Snap:  0.0125\"" without selecting and confirm it lands at 0 while "Disabled" stays selected in both the state and the control. Next, SetSnapSpacing(10) should give 0.010" at row 0, selected, with 0.0125" pushed to row 1 and currentIndex 0. Switching DisplayUnits to 1 and setting 500 should add "12.70mm", select it, and keep "Disabled" last. The existing check that identical item data adds nothing stays.

Separately, the symbol-list test used SetSymbolNameLists, a hook that fed fake names to the symbol tool. The symbol list now fills from the component files' name lists, and InitComponentLists joins startup, so that hook goes away. The test must then set CustomComponentsPath first and call ReadCustomSymbolNames once so the custom symbol folder exists. It writes an NPN.s file there and reads again. After that, choosing "   NPN" should give source 3 and the full file path. The explicit is_directory check and the cleanup call are no longer needed.

I also need <fstream> for writing the symbol file. The snap-list lookup of the SnapLB combo moves to the top of that test because the order helper uses it from the start. I'll restore DisplayUnits to 0 afterwards so later checks in the test are unaffected.